The title screen does too much and exposes too much. Its widgets are public members that other code and tests poke at directly, and its buttons are wired straight to handlers that start a level, open the ranking or pick a course themselves. The title should only report what the player asked for and leave the rest to whoever owns the screens. Each button's action should begin only after its click sound. Every element should be findable by a stable object name such as "easyButton". The screen should also offer one way to refresh its course name and records after the shelf changes.

Today the constructor builds the layout and then connects each of the five buttons straight to a public member function: startEasy, startHard, quit, showRanking and chooseCourse. It then calls reloadScores and showCourseName. The widget pointers (heroPicture, easyButton, courseName and the rest) are public fields, and there is a static open that makes a fresh title screen. Because the handlers are public and, going by names like startLevel and chooseCourse, probably build the next screens themselves, the title is tied to the play, ranking and course screens. Anything that wants a button has to reach into its fields.

I want the title to be a plain view. The level buttons emit levelChosen with 1 for たこ and 2 for さる. Ranking and course emit rankingRequested and coursesRequested. Quit only closes the window, which, as the last window, ends the game. The handlers become small private members. Nothing else should call them, and keeping them private keeps the outside surface down to the signals and one public showCourse. showCourse replaces the pair reloadScores and showCourseName, because the owner needs exactly that after the shelf changes: the course's name and its records read again.

The click sound has to play before the action, so I route every button through one private afterClick that takes a pointer to the member to run next. I still have to write its body. Rather than five nearly identical connect lines, each with its own lambda, I keep a small table of button and member-pointer pairs and loop over it. One catch: in C++17 a lambda cannot capture a structured binding, so the lambda captures a copy with action = action. This way the sound-then-act order lives in one place and cannot drift between buttons.

The widget fields become private with the m_ prefix. So that tests and tooling can still find them, buildLayout ends by giving each one an object name through NameElements, using the old field names ("heroPicture", "easyButton", "courseName" and so on). That keeps the names familiar, and the header should say that every element is named after its member. The tab order and initial focus on the easy button stay as they are. CourseShelf now comes from the game directory, so the include path changes with it.

Other code has to follow. Whatever used to call TitleScreen::open, or read the public buttons, now has to construct the screen itself, connect the three signals and call showCourse when the course changes. I still need to look through those callers. The quit path depends on the title really being the last open window. If some other window can outlive it, closing the title would not end the game, and that needs checking where the screens are owned.

A test should find each element by object name and check that it exists with the right type. It should click the easy and hard buttons and check that levelChosen fires with 1 and 2 respectively, and only after the click sound has had its turn, not synchronously on the click. It should check that ranking and course emit their own signals and nothing else, and that quit closes the window. Finally, after the shelf's course changes, calling showCourse should update the course label and the records it reads.